The table that maps --items codes (such as shimei, tel, pw) to categories lives privately inside the scan command. Other headless commands need to read the same codes. They should share one list so the accepted codes cannot drift apart between commands.

Today ItemCodes is a file-local function in the scan command's source, next to ScanOptions and Failed. It returns a static map from lower-case codes like "shimei", "kouza" and "pi" to CategoryIndex values. Because it is local, any other command that parses --items would have to copy the table. Copying is the drift I want to avoid. I'll move the function unchanged into the shared CLI source beside HasFlag and StartCli, and declare it in the shared header. That header then needs <map> and app/system_settings.h for CategoryIndex.

I prefer exposing the function over duplicating the map or passing it around. It keeps the function-local static, so initialization order across translation units is not a concern. The scan file must still compile against the header's declaration, and I should check it includes that header. I also need to confirm no other local ItemCodes collides with it in the same namespace. A test should pin that every existing code still resolves to the same category and that lookups stay case-sensitive on lower-case keys.